Several test files each carry their own identical copy of a small helper that opens a query on a table, appends one row from a map of field values, saves it, and optionally returns the new key. This affects at least the reports CLI tests, the tables tests and the calculation tests. The copies can drift apart, and each new test that needs to seed rows has to paste the helper again. I want one shared way to seed a row, available to every test alongside the existing shared fixtures. The tests should keep seeding exactly the same data as today.

Right now this test file defines a file-local `agregar(Tdm&, tabla, campos, clave)`. It builds a `Query` of `SELECT * FROM` the table, calls `abrir`, `agregar`, then `asignar` for each entry of the `QVariantMap`, and `grabar`. It returns `q.entero(clave)` when a key name is given and 0 otherwise. The tables and calculation test files have the same body, word for word. This file uses it for marks in `marca`, for the morning schedule and the employees in `initTestCase`, and for the broken schedule in `turnoMalformado`. The duplication is the only problem. The behaviour is fine.

The tests already share a `prueba` namespace for fixtures such as `CarpetaProgramaCompilado`, so the helper belongs there as `prueba::Agregar`. The body stays the same, including the default empty `clave` and the 0 return when no key is named. A test-only base class or a per-table helper would both be heavier than one free function. The shared header only needs `QVariantMap` and a forward declaration of `Tdm`, because the argument is a reference. `Tdm.h` gets included in the source file, where `d.db` and `Query` are used. This keeps the header light for tests that never touch the database.

In this file I delete the local definition and point every call at `prueba::Agregar`, including the one inside the `empleado` lambda. `agregarHorario` and `agregarEmpleado` in the calculation tests wrap the same call, and they can keep wrapping the shared version. The arguments stay the same everywhere, so the seeded rows and the returned `id_horario` and `id_emp` values should not change. The existing tests are the check: initialisation here still has to produce working keys for `mora_`, and the malformed shift still has to attach correctly. Nothing new needs pinning beyond building and passing the three suites as before.